The interpreter's hot paths still do redundant work. Every time a call depth is entered, the reused local-variable list for that depth is emptied again, even though it should already be empty. Every push of a plain built-in variable pays for several separate checks before it can take the quick real-number path. Scripts that call functions often or read built-ins such as coordinates in tight loops run slower than they need to. I want both paths made cheaper without changing what any script observes: the same values, the same fallbacks for non-real or qualified variables, and the same local-variable behaviour across calls.

Right now PushLocals follows the pool link from the current list to the next deeper VMLocals and calls Empty() on it before bumping VM_CallDepth. That clear only matters if a list can be left non-empty when its depth is exited. I plan to make "every way out of a depth empties its list" an invariant and replace the clear with an assert that Count() is zero. Then the lists past the one in use are always empty, and a deeper entry costs only the link, the assert and the increment. The risk is an exit path that skips the emptying: a normal return, an early exit, an error unwind, or a script exit. I still need to check each of those, and also VM_PushLocals for the pool-growth case, before I rely on the assert.

In the push case, the first test accepts a push.v whose 16-bit target ORed with 5 gives 0xFFFF. That is self (-1), unqualified (-6), global or other. RealBuiltinValue then decides whether this is a plain built-in holding a real. I want that decision to be as few branches as possible. Bits 0 and 2 of the target are equal only for self and unqualified, so XOR of the word with itself shifted right by two, masked to bit 0, rejects global and other in one step. For the operand word, I subtract the TargetInOperand | NoIndex form. The plain form with a valid id becomes the id itself, and anything else wraps to a large unsigned value. One comparison against BuiltinVariableCount then covers both the form and the range. A static_assert pins the layout this depends on: IdMask must not overlap those form bits or InstanceTarget, and IdMask + 1 must equal TargetInOperand.

I'm adding this as a separate function used only at this call site. I'm not rewriting RealBuiltinValue, because it probably has other callers that don't come through the push filter and can't assume its precondition. The new function asserts that precondition itself. Its tail stays the same as RealBuiltinValue's: a null value or a non-real kind returns nullptr, so the slow switch on in.Type1() still handles everything else.

Tests should cover self and unqualified pushes of real built-ins taking the quick path. Global and other targets with the same operand must fall through, along with indexed or instance-target forms, an id at or above BuiltinVariableCount, and built-ins that hold strings or are unset. On the locals side, I need deep recursion past kLocalsGroup and repeated entries after returns, errors and early exits, with no stale locals visible.